The page-logic types for the phone lock and phone book pages, such as the page kinds, field enums, logic classes and edit commands, are used in the editors code as though they sat directly in mivo::editors. They now belong in a separate `pages` namespace, so the widget code should name them that way. The goal is to keep UI glue apart from the toolkit-free page logic without changing any behaviour.

The shared phone lock helpers, ConnectPhoneLockControls and ShowPhoneLockControls, take a PhoneLockPageKind and a PhoneLockPageLogic unqualified. They also cast loop indices to PhoneLockField to set each password field's filter from PhoneLockFieldSettings and to sync its text. With those types living in mivo::editors::pages, the unqualified names no longer resolve from mivo::editors. I am qualifying each use with `pages::` and not adding a using-directive or aliases. A using-directive would blur the very boundary the namespace is there to mark, and aliases would just bring the flat names back. The header declarations have to match the definitions exactly, or the overloads diverge and linking fails. PhoneLockControls::Field and both pages, the preference tab and the wizard, get the same treatment. The phone book panel's kPhoneBookFieldCount and PhoneBookPageKind, the wizard's kWizardPhoneLock and the preference tab's EditCommand also need qualifying.

Some signatures grow past the line limit and get rewrapped. Nothing changes at runtime: both pages still use two fields and index by the cast enum value, and ShowPhoneLockControls still writes text only where it differs. The existing page tests just need to build and pass. If any test names these types, it needs the same qualification, which still needs a look.